On Windows, the test programs that need a QApplication run on the system's own platform and not headless like they do on Linux. They should run offscreen on every platform. The font substitute for "Microsoft Sans Serif" should also hold up where Liberation Sans and DejaVu Sans are missing.

At present the test main() sets QT_QPA_PLATFORM to "offscreen" only when it is empty, and only outside _WIN32. A Windows build therefore takes the native windows platform, which the header comment explains by saying that Wine needs no display. That makes Windows runs differ from Linux ones: real windows can appear, and focus and geometry can behave differently. I am dropping the _WIN32 guard so both platforms take the same path. A value the user sets in QT_QPA_PLATFORM still wins, so anyone who wants native windows can still ask for them. The header comment needs trimming to match.

With offscreen on Windows, font lookup matters more. The substitution list for "Microsoft Sans Serif" currently holds only Liberation Sans and DejaVu Sans, which a Windows system probably lacks. Adding Tahoma gives a metrically similar fallback that Windows normally has. The file-name conversion helpers in the platform code are a separate concern and do not touch this main(). A test run on Windows should confirm that the UI tests start without a display and that the text layouts still fit.